The corps list in the side panel mixes the player's corps and the enemy's together in plain slot order. It gives no sign of which of the player's corps can still act this phase. During a turn the player has to click through every entry, or scan the map, to find corps they have not moved yet. When none are left, nothing tells them to end the phase. The list should show the player's own corps first. It should mark those that can still act. There should also be a quick way to step to the next corps that can act, with a short hint when none remain.

Today RefreshUnitList clears ListBox1 and walks the unit slots once. It adds every unit that is on the map (OnMap == 1) and is not under a commander (CommanderIndex == -1). Each entry is the army name plus the general name, and the slot goes into PanelListSlots. It then shows the first entry in the panel. Side plays no part, so the player's corps and the enemy's are mixed. Nothing in the list reflects whether a corps can still do anything. That is the gap: the player has no overview of who is left to move.

For ordering, I'll keep the same filter and loop twice, first over units whose Side equals game_.PlayerSide and then over the rest. Each pass stays in slot order, and PanelListSlots stays a plain row-to-slot map. I prefer this to sorting after the fact because the list and PanelListSlots are filled together, and two passes keep them in step without extra bookkeeping. ShowUnitInPanel(PanelListSlots[0]) now opens on the player's first corps, not whatever unit has the lowest slot.

For marking, I'll add UpdateListMarks. It asks a shared CanStillAct(game_, slot) predicate, which I'm putting in a Guidance header so the map code and the hint line can use the same rule. A small green dot icon marks rows that can act, and a transparent icon of the same size marks the rest so the text does not shift. I'll also store the flag under Qt::UserRole in case something else wants it later. The icons are built once as function statics. The loop is bounded by both ListBox1->count() and PanelListCount so a mismatch can't index past either. RefreshUnitList calls it. The map-redraw path calls it as well, because action points change after moves and fights, not only when the list is rebuilt.

NextCorpsClick steps through the list from the current row and wraps with modulo PanelListCount. It picks the first row whose slot can still act, selects it and reuses ListBox1Click so the panel and any map centring behave the same as a manual click. With no current row (from < 0) it starts at row 0. It checks every row once, including the current one last. It does nothing before a game starts (GameState == 0) or with an empty list. If no corps can act, it flashes the message saying no corps can move and that ending the phase (Ctrl+E) moves on. This needs a keyboard shortcut or menu entry elsewhere, plus FlashHint and the hint-line plumbing in the window setup. RefreshStatusLine will also call RefreshHint so the hint tracks hover changes, and it does so before the GameState == 0 early return so the hint updates even with no game running.

Tests should cover these points. Own-side corps come before enemy corps, and each group is in ascending slot order. Commanded and off-map units are still excluded. The marks agree with CanStillAct after a move spends points. NextCorps wraps past the end and skips rows that cannot act. It selects row 0 first when nothing is selected. When none can act, it leaves the selection alone and shows the hint.